The main window is meant to keep an 800 × 580 outer frame whatever the window manager adds around it, such as Openbox's or icewm's decorations. Today, once the frame margins are known, the client size is not pinned down by a test. If the margins are larger than the frame, nothing keeps the result from going negative. The client area should be the frame minus the margins, never below zero, and it should be covered by a test.

At present Form1::fitToFrame works out the client size inline: it takes placedFrame_.size() and calls shrunkBy(windowHandle()->frameMargins()). Nothing clamps the result, and the arithmetic cannot be tested without a real native window. I want the calculation pulled out next to placementFor as a free function, clientSizeFor(frame, margins). It returns the frame shrunk by the margins and then expanded to at least 0 × 0, so a tiny frame with thick margins gives an empty size instead of a negative one. fitToFrame then calls this function. Keeping it pure lets the placement tests check it directly, with no window manager running.

The test should pin down several cases. With an 800 × 580 frame, margins of 1/20/1/1 give 798 × 559 and margins of 5/24/5/5 give 790 × 551. Empty margins leave 850 × 700 unchanged. A 10 × 10 frame with 8-pixel margins on every side clamps to 0 × 0.